The power-point thresholds of a realm stat are written down twice: once for the profession step and once for the step that raises stats in the final phase. The two copies can drift apart without anyone noticing. The final phase should read the same power-point table as the profession step. In the same way, the test file's private field-by-field sheet comparison should become a helper that is shared, so the rules-step test suites check sheets the same way.

Right now the final-step code keeps its own kPowerPointsPerLevel table with thresholds 102, 100, 95 and 75, and its own PowerPointsPerLevel lookup. RaiseStat only overwrites PowerPoints when the rounded realm stat reaches the lowest row. The profession step walks kPowerPointTable instead. I'll put a single lookup next to kPowerPointTable that returns an optional per-level value, with nullopt below every threshold. Both callers then write PowerPoints only when it has a value, and otherwise leave the text as it is. An optional carries "keep the text" better than a zero would, because zero could read as a real result.

This test file has a local ExpectSheet that compares each CharacterSheet field, from Stat through RealmName. Other suites will need the same comparison. So I'll delete the local one and pull ExpectSheet from a shared test support header through a using-declaration. The comparison should stay field-for-field the same. The tests should confirm that profession and final steps still give the same PowerPoints at each threshold. That means a realm stat just below the lowest threshold keeps its text, while values at 75, 95, 100 and 102 set the per-level count, multiplied by Level in the final step.